The run state is a flat list of loose fields, such as DesignMoment, SspLength, WallLength, LossTotal, SfMinRequired and the AIni/WelIni/IIni pairs. The grade list map lives in the catalogue even though it is per-run UI state. This makes the state hard to read and lets the catalogue be mutated. I want related values grouped in the run state and the grade map moved out of the catalogue, with no change in behaviour.

This file reads several run-state values directly. takeWorkingFy passes cat().GradeListMap to workingFyOfItem. storedInputs builds its record from SspLength, WallLength, DesignMoment, DesignLoad and DesignDeflection. switchUnits snaps SspLength to a hundredth of a foot when it switches to imperial. Elsewhere the state is being reshaped into grouped records: lengths, actions, losses, band, initial/reduced properties, factors and quantities. GradeListMap is moving from the catalogue onto s, which lets RefreshGradeList take the catalogue as const. Once that happens, this file's accesses stop compiling, so I update them to s.GradeListMap, s.lengths.pile/wall and s.actions.moment/load/deflection.

The order of fields in StoredInputs must stay pile, wall, moment, load, deflection so that comparisons keep their meaning. The imperial snap must still apply only to the pile length. I keep the old flat names only in the scripting getters, through a name-to-path mapping, so that driver scripts still work. Tests should check that the getters return the same values as before, that a units switch still snaps SspLength, and that the working Fy picked from a grade item is unchanged.